After a stream analysis, only the program buttons for the programs just found stay enabled. Programs that the settings file or an earlier analysis put in later slots become unreachable until another analysis finds enough programs. They should stay choosable. Program captions that come from the stream or the settings can also be longer than the button was sized for, so the button should widen to fit its caption.

Today enableFoundSlots enables ProgramButtons[i] only when i < foundSlots_. If the analysis finds two programs, buttons 3 to 6 are greyed out, even though their ProgramTable entries can still hold programs loaded by PidFromIni or from an earlier analysis. That comes from tying enablement to the count from this one analysis. I'm renaming the helper to enableListedSlots and changing the rule. Program 1's button is enabled once foundSlots_ > 0. Buttons 2 to 6 are always enabled, because their entries stay valid. I'm keeping program 1 gated because, when nothing is found, it should not be offered. An alternative would be to check each ProgramTable entry for emptiness, but that would need a rule for what counts as empty, and I'd rather keep the rule simple. Both callers in selectProgram1IfChanged switch to the new name, and so does the header declaration. That declaration's comment still says unfound slots are not choosable, and it needs a look.

Captions set from listPrograms now go through setButtonCaption, the same way the preset buttons do, so a long name widens the button, within its clamp, instead of being cut off.

The test should seed four programs in the settings and load them with PidFromIni. Button 5 should start disabled. After an analysis finds two programs, all six buttons should be enabled. Clicking button 4 should select the settings file's program and its video PID.